When a second GUI host is created in the same process, as the headless tests do, it inherits state from the first one. A host with no skin keeps the earlier skin's look. A host without a configured language keeps showing the earlier language's translations. Translated texts also come back in whatever character set the locale uses, not UTF-8, so umlauts can be garbled. Each host should start clean, and translations should always arrive as UTF-8.

Today eHost::init loads a skin only when options.skin is given, so with no skin the process-wide hostSkin still holds whatever an earlier host loaded. The config is loaded only when options.config is set. The language setting is pushed into LANGUAGE with setenv, but nothing ever takes it back out. A later host whose config has no /elitedvb/language therefore still translates with the old language. Finally, gettext converts catalogue strings to the locale's codeset. Under a non-UTF-8 locale, "zurück" would reach the text engine as 8-bit bytes, while the canvas now decodes UTF-8 characters.

My plan: with no skin option I clear hostSkin, and I load the config from eConfig::defaultPath when none is passed, so the settings are this host's own. I only unset LANGUAGE if we set it ourselves, which I track in a file-level flag. A LANGUAGE that came from the user's environment stays untouched, and a blanket unsetenv would wrongly drop it. bind_textdomain_codeset to UTF-8 makes the catalogue output independent of the locale.

The tests should check these cases. After a German host, a host with an empty config gives "Save" back untranslated. "Save changes and return" translates to the UTF-8 bytes for "zurück". A reloaded skin drops all values from the previous one. I still need to confirm that hostSkin.clear exists and resets everything, and that the load from defaultPath copes when that file is missing.